The search for the preferences folder has a fallback that nothing checks. When the platform has no Preferences folder, the "Varnel Utilities/<name>" folder should go under Documents. When a Preferences folder exists but a level can't be made, the search should return nothing rather than fall back to Documents. Today the search reads the platform folders itself, so tests can only ever reach the Preferences branch. I want these rules testable with folders a test chooses, and covered by tests. I also want a test that start-up still works when the preferences file can't be used.

Right now `GetPreferFolder` asks `QStandardPaths` for `GenericConfigLocation`. Only if that comes back empty does it use `DocumentsLocation`. It then makes the folder and works down through "Varnel Utilities" and the name, returning empty whenever a level can't be made. The choice of starting folder and the walk down the chain sit in one function, and the inputs come straight from the platform. Under a test home the config location is probably never empty, so the Documents branch and the "neither folder" case can't be reached. The test data can't steer the search.

I'll split the search. `GetPreferFolder` keeps its signature and just passes the two platform locations to a new protected static, `GetPreferFolderIn(preferences, documents, name)`. The new function does the real work, and an empty path means the platform has no such folder. The rule inside doesn't change: use Preferences when it is non-empty, otherwise Documents, and return empty if the chosen one is empty or can't be made. I considered setting up QStandardPaths test mode or the environment instead. That still gives non-empty locations, so it can't reach the empty branch, and it would tie the test to platform layout. Passing the folders in is simpler and covers every case.

The function is protected, like `GetPreferFolder`. In the test file, inside the anonymous namespace, I'll add a small struct that derives from `TerminalPreferClass` and has a using-declaration that re-exposes the function. This avoids a friend declaration or widening access in the class header just for tests.

The data-driven test pins down five cases, all relative to a fresh home.
- A Preferences folder under "Library/Preferences" gives "Library/Preferences/Varnel Utilities/KestroTerminal".
- No Preferences folder gives the same chain under Documents.
- Neither folder gives an empty result.
- A plain file in place of "Library/Preferences" gives empty, not a Documents fallback. That is the behaviour I most want locked down, because quietly moving the user's settings to a second place would be worse than using none.
- A file in place of "Documents/Varnel Utilities" gives empty.

Whenever the result is non-empty, it must be a real directory. The test also checks that nothing stray gets made. When Preferences is absent or blocked, no "Library/Preferences/Varnel Utilities" may appear. When Preferences is given, no "Documents/Varnel Utilities" may appear.

Separately, I'll add a test for `Module1::Init` when the preferences file's path is occupied by a folder. The test clears `gEOM` and `gEOW` first so stale values can't pass it. Start-up should still create `gPref` with its defaults, `mWirelessWriteSize` of 1 and `mPortInfo` off. It should set `gEOM` to "\r" and `gEOW` to "\r\n", and leave the folder in place. I expect the current code already does this, but it needs a check, and the test will settle it either way. It deletes `gPref` and resets it to null at the end, and `initMakesTheFileAndLineEnds` gets the same cleanup, so the two tests don't leak state into each other.

Only the class header and its source change besides the tests. The existing behaviour of `GetPreferFolder` for callers stays as it is, because it forwards exactly the two locations it used to read itself.